Several yes/no states in the games code are still carried as integers: the game-over state, whether a high-score entry was accepted, and Gemfield's combined "test only or remove" match search. Callers compare against 0 or decode 1/0. These should read and behave as plain true/false, without changing gameplay.

The base game class keeps m_gameOver as an int32_t. IsGameOver() turns it into a bool by comparing with 0, and each game sets it to 0 or 1. CHiScoresDlg::AddHiScore returns 1 or 0, and CGameView::AddHiScore compares that with 0 as well. In CGemfield, FindMatches takes a testOnly flag. In test mode it stops at the first run and returns 1 or 0. Otherwise it removes runs and returns how many cells went. One function has two meanings, and HasPossibleMove has to read an int as a yes/no answer. I make m_gameOver a bool, drop the != 0 checks, and change AddHiScore to return bool, updating its header comment.

For Gemfield I split out InRun, which holds the shared colour and run-length test, and HasRun, which answers the yes/no question. FindMatches() then only removes runs. This is better than keeping the flag and just giving it a bool result. HasRun must still call LabelRegions first. Once it finds a run it should skip the rest of the test, so it stays close in cost to the old early stop. CPaintpot::OnNewGame's separate reset looks redundant if NewBoard already clears the flag, but I need to check that in Paintpot's NewBoard.

Tests should pin down three things. A new game reports not over, and a finished one reports over. AddHiScore returns false for a score that does not qualify. HasPossibleMove and the cascade scoring give the same results as before.